Four single-argument tools (gen-halftone, gen-ini, gen-icc, icc-measure) each carry their own copy of the same command-line handling: help, a missing argument, extra arguments. It should live in one place so the tools can't drift apart. Behaviour, messages and exit codes must stay exactly as they are.

Today main in gen-halftone first checks CmdLine_WantsHelp and returns CmdLine_Help(kUsage). If argc is below 2 it prints the usage to stderr and returns CMDLINE_BAD_ARGUMENTS. If argc is above 2 it reports argv[2] through CmdLine_ArgError as one too many. Three other programs repeat this word for word. Besides the program name, the only difference is the noun in the message: icc-measure says "folder" where the others say "argument". I'll move the block into a shared helper next to CmdLine_ArgError. It takes the program name, the usage text and that noun, so every message stays as it is now.

The helper has to tell main either "carry on" or "exit with this status". A separate bool plus an out-parameter would be clumsy. Returning -1 to mean argv[1] is the argument works, as long as no exit status it can return is negative. CMDLINE_BAD_ARGUMENTS and whatever CmdLine_Help returns still need checking for that. Each main then returns when the status is at least 0. I'll also declare the helper in the header with a comment explaining the -1 convention. Tests should pin down the four outcomes: --help, no argument, two arguments (the message names the second one and uses the right noun), and exactly one argument going on to the work.